When a statement fails to parse, its walk does not match its tree. DELETE, INSERT, UPDATE and MERGE statements with no parse tree walk their raw tokens instead, and a PL/SQL unit that was not analysed does the same. A visitor therefore sees tokens that belong to no tree node, and the start and end tokens the statement reports reflect that fallback. For every statement kind, a failed statement should walk only the parts of its tree, which means nothing at all. Its start token should be nil, and its end token should be the terminating ";" when the input has one.

Right now `ForEachChild` on `TDeleteSqlStatement`, `TInsertSqlStatement` and `TUpdateSqlStatement` first fetches the root node with `DeleteRoot()`, `InsertRoot()` or `UpdateRoot()`. When that node is null it calls `inherited::ForEachChild(Fn)`. `TMergeSqlStatement` does the same when `MergeRoot()` is null. The header comment on `TPlsqlStatement` says that a unit that was not analysed walks its tokens, and its `ForEachChild` falls back to the inherited walk whenever `RootStatement` is null. Judging by that comment, the inherited walk visits the statement's own source tokens. So after a failed parse, each of these kinds hands the visitor a flat run of tokens. This is the very case the tree walk exists to avoid, and it makes the failed case behave differently from the parsed one.

The fix I want is to stop deferring to the base class and walk nothing. For DELETE, INSERT, UPDATE and MERGE, a null root should return true without calling `Fn`. For the PL/SQL unit I will drop the fallback and always call `Fn(RootStatement)`. Its root statement is built only by analysing a unit that parsed, so a failed or error-recovered unit has none. This relies on `Fn` tolerating a null child. The other walks already pass fields such as `CTE` or `TopClause` that can be null, which suggests it does, but I still want to confirm it. I could keep the fallback and filter tokens in the visitor instead, but that would spread special cases across every consumer. Returning nothing keeps the rule in one place: only tree parts are walked.

The start and end tokens are the subtle part. After the change a failed statement meets no token during its walk, so its start token should come out nil. Its end token should be the ";" that ended it, because that delimiter is recorded apart from the tree, and nil when there is none, as with `UPDATE t SET a =`. PL/SQL units differ here. Both `BEGIN x := 1 END;` followed by a "/" line and `BEGIN x := ; END;` should report nil for both start and end. SELECT and CREATE INDEX belong in the same test, but their `ForEachChild` may already behave correctly, so I need to check them rather than assume.

The test should run one failing input per kind across MSSQL, MySQL and Oracle, including MERGE in both dialects. For each input it should assert the statement class, that `IsParsed` is false, that the error count is positive, the start and end token text with "nil" standing for null, and that a recording visitor sees an empty walk.